Today the chat window runs its own side of the network conversation. It keeps its own sent and received line numbers, which the connection window has to reset. It decides by itself which incoming lines to show, ignore or open as web addresses, and it sends through a callback. The game's network dispatcher cannot drive the window the way it drives the table's other controls. The game should own the conversation: sent lines carry the game's running number, and the peer's lines arrive through the game once and in order. The history must stay short no matter who writes it.

Right now frmChat holds ChatSeqIn and ChatSeqOut, and the connection window clears them through ResetSequence. ReceiveChat takes a number, a flag for whether the line was numbered, and the text. It ignores a numbered line that is not above the last one shown. It opens a well-formed http or https address, checked through the local HasWebPrefix helper, and shows anything else with the opponent's name. Lines go out through the Send std::function. AddHistoryLine appends with a plain '\n' and trims to kHistoryKept once the text passes kHistoryLimit. Only that one path trims.

The trouble is that the game already has a dispatcher and a running counter of its own. Numbering and arrival logic exist twice, and the window's copy lives outside the game's order of messages. The game also writes the history box as a whole string joined by CR LF. If I let it set the text directly, it goes around the only place that keeps the history short, so a talkative peer could grow it without limit.

I want the window to implement the ChatWindowPort interface. The game can then address it through the table like any other control: Show, Unload, SetText1, Text1, ScrollText1ToEnd, SetCommand1Enabled and Command1Enabled. The other way would keep ReceiveChat and have the game forward lines into it, but that leaves two counters and two places that decide what a line means. So ReceiveChat, the Arrival enum, the sequence fields and Send all go. URL handling moves out of this window, probably into the game's dispatcher, so HasWebPrefix and its web_page include leave this file.

A few details need care. The history is now stored with CR LF, as the game writes it, but QPlainTextEdit should show plain newlines. I need one private SetHistory that trims to kHistoryKept past kHistoryLimit, stores the text, and converts it only for display. SetText1, AddHistoryLine and Form_Unload all go through SetHistory, so trimming applies to every writer. AddHistoryLine must not start an empty history with a separator. The port's Text1() returns the history string, so the widget accessor becomes Text1Box to avoid the clash. SetSendEnabled becomes SetCommand1Enabled to match the port. While I am in here, PlaceBesideTable should account for the table's frame border, so the chat window's title bar sits level with the table's.

Everything that called Send, SetSendEnabled, ReceiveChat or ResetSequence needs a look. The connection window's reset probably becomes the game's job. AroundTable gains SetChatPhrase, which forwards to the table's chat window when there is one, so the game can set the canned phrases. The tests should build a real frmKorbo on a ScriptedTransport. They should pin down that sent lines carry the game's counter, and that lines heard through GetMessage show once and in order. They should also check that well-formed addresses are opened and others are not, that the history stays within the limit for the peer's lines too, and that the window stays on top while loaded. The lone-window tests should keep a FakeTable for behaviour that needs no game.